When Orlanto is already running and someone starts it again with a card file, for example by double-clicking a .orl file, that file is silently ignored. The running window only comes to the front. The running copy should open the named card instead. It should still respect unsaved changes and any dialog that is currently open, so nothing is lost or hidden.

Today main pulls the card path from args only after the single-instance check. When a second start fails to claim the guard, it returns without handing anything over. The first instance's onActivate takes no argument, so all it can do is showNormal, raise and activateWindow. To fix this, the file has to be read before the guard. It goes to claim, and onActivate receives it as a string. I expect SingleInstance needs matching changes to carry the string across, and that part still needs a look. I keep the local file variable and reuse it for the normal first-start open further down.

I don't want to open the card right inside the activation callback. Opening can ask about unsaved changes, and that callback probably runs inside the guard's socket handling. So I queue a call to a new window method instead. That method defers to any modal dialog already open: it raises the dialog and retries after a short delay. Otherwise it restores the window, brings it forward, checks CheckSaveNeeded, and then opens the file. Tests should cover three cases: an empty file name, which only brings the window forward; a declined save prompt, which keeps the current card; and a modal dialog that is open, where the file opens once it closes.